The aligned pair exclusion test with two cells left empty checks the eliminations one field at a time. When it fails, the output is hard to read and it never shows the full set of eliminations. I want the assertion to compare the whole list at once, so a failure shows exactly what was removed.

Right now the test asserts that step.Var_Eliminations has size 1 and then checks the Var and Number of element 0 separately. If the technique produces extra or missing eliminations, the ASSERT_EQ on size stops the test and reports only a count, so I can't tell which candidates were wrongly removed. Comparing the fields one at a time also scales badly if the expected set grows.

I'll turn each Var_Number in Var_Eliminations into a std::pair<int, int> of (Var, Number) and compare that vector with the expected vector holding {Position::Var(1, 1), 1}. Building pairs instead of comparing Var_Number objects directly means I don't depend on Var_Number having operator== or a printer; gtest can print vectors of int pairs on its own. The comparison is ordered, which fits here because there is only one elimination. The check stays the same: exactly one elimination, 1 removed from row 1, column 1.